In the contacts window, 发送邮件 on the list's right-click menu should act on the contacts selected in the list, not on the group the tree shows. If one selected contact has no 个人邮箱, the user should see "联系人“王芳”没有个人邮箱，无法发送邮件。" with that contact's name. If several are selected and none has one, the user should see "所选的2位联系人都没有个人邮箱，无法发送邮件。" with the right count. In both cases nothing is opened. A contact that has an address should get no complaint. The same command from the tree should keep meaning the group's own address. Otherwise the user is told about the wrong thing.

The tree exposes CLeftView::ID_SEND_MAIL. From the tree, the command refuses a group without a group address with "组“家人”没有组邮箱，无法发送邮件。". The list's context menu offers 发送邮件 too, reached with the S key. I suspect both paths end in the same handler, which looks at the tree's selected group. That would explain why the list's choice reports the group's missing address, or tries the group, instead of the highlighted rows. I still need to check how the frame routes the command when the list has focus.

The cleanest fix is probably for the person list view to handle the command itself when it is the active view. It would gather the selected rows and read each contact's PF_EMAIL. I would rather not teach the tree handler to peek into the list's selection. That couples the two views, and it blurs the rule that the tree means the group. Keeping each view responsible for its own target also keeps the tree case unchanged. That matters because the group's own address is still the intended target there.

The messages depend on what is selected. With one contact and no address, the message names the contact. With several and none having an address, it gives the count, not a list of names. With a contact that has an address, no message box appears. A mixed selection, where some contacts have addresses and some do not, needs a deliberate decision. I will not settle it by accident, and the test leaves it open for now. An empty selection should not be reachable from a row's menu, but the handler should not assume a row exists.

The test builds a file with a group 家人 holding 王芳 and 赵六 without addresses and 李明 with one, then opens it in the running program. It clicks the group in the tree so the list shows it. It selects rows with a click and Ctrl+clicks, checks GetSelectedCount, right-clicks the last row, and types "s" into the menu. It does this for 王芳 alone, for 李明 alone, and for 王芳 with 赵六.

The test checks that exactly the two expected texts appear, in order. That pins down both the wording and that 李明 triggers no box. AfxSetShellOpenHook records any shell open. The test expects nothing was handed to the shell across all three cases. For the two refusals this confirms nothing is written. For 李明 it means the address path must not go through the shell either. How the mail is actually started for a contact with an address still needs a look, so that this expectation holds for the right reason.

Finally, the test puts focus back on the tree and sends ID_SEND_MAIL through the frame. It expects exactly the single group message. This guards against the list's handling leaking into the tree's case. The test includes PersonFields.h for PF_EMAIL and ShellServices.h for the hook, clears the hook afterwards, and exits by answering IDNO.